The test file's layout does not match what the project's code formatter produces. Two data rows in the main-window maximise test are laid out differently from the formatter's output. The file should be brought in line so that formatting tools leave it alone. The test's behaviour must not change.

The data function for theMainWindowOpensMaximisedUnlessASizeIsStored adds three rows: "stored maximised", "first start" and "stored size". The first and third each put a row name, a settings key, a value and an expected flag on one line. The formatter, probably applied across the project at once, breaks each of these after the key and puts the value and flag on a continuation line aligned under the first streaming operator. The "first start" row already fits the formatter and stays as it is. I could fence these lines off from the formatter to keep them on one line, but that adds noise for no real benefit.

This is a layout change only. The column names, the keys "frmMainWindowstate" and "frmMainWidth", the values "2" and "9000", and the expected true and false must stay the same. No new test is needed. The same three rows should run and pass exactly as before.